The full every-version upgrade matrix is too slow to run under the sanitizers. The only way to shrink it today is a compile-time stride that keeps every Nth version. That stride can drop the newest version and the versions where a translation step meets the most converted data. I want the size of the matrix chosen when the tests run, with DBUP_CHAIN_VERSIONS=N, giving a spread of about N versions. The spread must always include the oldest version, the newest version, and the last version before each translation step. With the variable unset, every version must still run.

Right now `MatrixVersions` walks `VersionsWithALevel()` with a stride of `DBUP_CHAIN_EVERY`, a preprocessor macro that defaults to 1. A smaller matrix therefore needs a separate build, and which versions survive depends only on position in the list. With a stride above 1, the newest version can fall out. So can the version just before a translation step, which is the one that puts a translation under the heaviest load. For a sanitizer run that hunts for memory faults along paths the default run already covers, that is the wrong trade: fewer cases are fine, but the cases that matter must stay in.

The knowledge of which versions matter already exists, inline in `RollbackSample`. For each catalogue row with a translation, it finds the version of highest level at or below that step. I will move that loop into a helper, `LastBeforeEachTranslation`, that returns indices into `all`. `RollbackSample` will use it, and so will the new sampler. The rollback sample must come out exactly as it does now: the oldest version first, then each distinct last-before-translation version, then the newest.

The sampler reads `DBUP_CHAIN_VERSIONS`. A value of 0, the default when the variable is unset, means every version. Otherwise it starts from a set holding the oldest, the newest, and the indices from the helper. It fills the rest of the budget with versions at evenly spaced levels. It only considers the first version of each level, because versions of one level run the same chain, so a second one would add nothing. The spacing index `j * (size - 1) / (spaced + 1)` for `j` from 1 to `spaced` stays below the last entry. If the budget asks for more levels than exist, the set simply absorbs the duplicates. If the budget is smaller than the fixed picks, `spaced` is 0 and the fixed picks still run, which is why the count is only "about N".

I considered filtering inside the instantiation, the way the stride did. I prefer to keep instantiating over all of `VersionsWithALevel()` and to call `GTEST_SKIP` with a reason when a version falls outside the sample. That keeps the test names the same in every mode and makes the reduced coverage show up in the report instead of hiding it. The cost is recomputing the sample for each case. The version list is probably small enough that this does not matter next to an installation and update.

`SizeFromEnvironment` is currently local to this file, built on `getenv` and `atoi`. I will use the shared one from `support/environment.h` in the `testing` namespace, and drop `<cstdlib>` here. Other chain tests probably read `DBUP_CHAIN_CLAIMS` and `DBUP_CHAIN_ARCHIVES` the same way. I still need to check that this header exists with that signature, and that the build files no longer define `DBUP_CHAIN_EVERY`. The sanitizer job should set `DBUP_CHAIN_VERSIONS` instead. The file's header comment should name the new variable.

To check it, I will run the suite with the variable unset and expect no skips. With a small N, the versions that run should include the oldest, the newest, and every last-before-translation version. The `FailedChainTest` sample should come out unchanged after the refactor.